HCHTTPRequest is moving from bare strings for URLs and property dictionaries for cookies to the platform's parsed URL and cookie types. The request now builds its own message and needs real scheme, host and port for redirects, proxy scripts and credentials. The request tests still hand it strings and dictionaries and compare the results as text, so they no longer build against the new interface. They should use the typed values while still checking the same behaviour: the defaults of a new request, the redirect target being dropped when the URL changes, and every field carried over by a copy.

Today the tests treat `HCHTTPRequest::URL` as a string. They compare `r.url()` and `r.PACurl()` straight against literals inside `pf::Value`. They pass literals to `setRedirectURL`, `setURL` and `setPACurl`. They check that a dropped redirect target equals "". Cookies are written as a `pf::Dictionary` of "name" and "value", and the copy test compares the first cookie with an equal dictionary. All of this depends on the old aliases, `URL = std::string` and `Cookie = pf::Dictionary`.

Those aliases now name `pf::net::URL` and `pf::net::Cookie`. Every place that mixes a literal with a URL, or builds a cookie from a dictionary, stops compiling. `requestWithURL` keeps an overload taking `std::string_view`, so the lines that create requests from text can stay as they are. The setters only take a `URL`, so their arguments need converting. The class provides `HCHTTPRequest::URLWithString`, which parses text and gives an empty URL when parsing fails. I'll use that rather than calling `URL::parse` in the test and unwrapping an optional, because it is what callers of the class will use. A bad literal would then show up as a failed comparison, not a crash.

For reading values back I'll compare `absoluteString()` against the literal the request was given. This checks that the text survives a parse and a print, including the explicit port in "http://127.0.0.1:8080/x" used by the copy case. If the URL type ever normalised these forms, for example by adding a trailing slash or dropping a port, the test would catch it. I'd want it to, because the request's origin checks depend on scheme, host and effective port.

The redirect test needs more care than a text swap. The class now says an empty URL, one without a scheme, stands for none. So after `setURL` moves to a different address, the right check is that `redirectURL()` is not absolute. That states the meaning directly, where an empty `absoluteString()` would only be probably true. The first half still matters: setting the same URL again must keep "http://127.0.0.1/b" as the redirect target. I'll compare that through `absoluteString()` as well.

For cookies, `unusualRequest` builds a `pf::net::Cookie` and sets its `name` and `value` before passing it in a one-element list. A `pf::Value` probably can't hold a cookie struct. So the copy case folds the first cookie into "name=value" and expects "a=1". That pins down that the copy keeps both fields of the right cookie in order, and it doesn't need an equality operator on `Cookie`. The PACurl setter in the same helper needs the same `URLWithString` wrapping, and the copy table reads it back through `absoluteString()`.

Nothing else in these tables should change. The method, body, headers, certificates and flags keep their current expectations. The copy now gives the new request its own copy of the post body, and the existing "postBody" case still only checks equal contents, which holds either way. What the tests must keep guaranteeing is this: a new request reports the URL it was made with, changing to a different URL clears the redirect target while setting the same one keeps it, and a copy carries URL, cookies and proxy-script URL exactly.